The test helper that reads a watched file back only returns its first 63 bytes, so any check on longer file contents silently compares a truncated string. Tests need the whole file as text, with an empty result when the file cannot be opened.

Today WatchedFile::Read opens the path with CreateFileA and makes one ReadFile call into a 64-byte stack buffer, capped at sizeof text - 1. Anything past 63 bytes is dropped. The handle is never checked either. A missing file only comes back empty because the read fails and the count stays 0, not because the code handles that case. Once a test writes or expects longer content, the comparison becomes wrong without any warning.

I could enlarge the buffer, but that just moves the limit. I would rather have one helper in the shared test support header that returns INVALID_HANDLE_VALUE results as "", and otherwise reads 4096-byte blocks until ReadFile fails or returns zero bytes. WatchedFile::Read then simply forwards to it. Other tests, probably the history ones, can use the same helper instead of writing their own read loops. The fixed Write side stays as it is. A test should cover content longer than 63 bytes coming back intact, and an absent file giving an empty string.